Two static-picture tests, the one about a picture needed before its turn and the one about pictures dropped when a window goes, each build the same slow painting on the second core by hand. They track it with function-level static flags. Those flags keep their values from one run of a test to the next, so a repeated run skips the wait for the slow painting to start and sees it already finished. The tests then fail or pass for the wrong reason. Each run should observe its own slow painting, and the duplicated setup should live in one place.

Right now both tests declare `static std::atomic<bool> slowStarted{false}, slowFinished{false}` and queue a capture-less lambda under a fresh `StaticPictureKey`. The lambda sets `slowStarted`, sleeps 300 ms, calls `paintSample`, then sets `slowFinished`. Each test spins on `slowStarted` before it does its real work. Later it checks `slowFinished`: false in the needed-before-its-turn test, because the painting on the spot must not have waited, and true after `finishStaticPictures()` in the dropping test, because going waits for the picture being made.

The trouble comes from the statics. They are set once and never reset, so on a second run in the same process, such as with a repeat option, `slowStarted` is already true. The spin returns at once, before the second core has picked up the new slow picture. `slowFinished` is also already true, so `EXPECT_FALSE(slowFinished)` fails for reasons unrelated to the behaviour under test, and `EXPECT_TRUE` after finishing passes even if nothing waited. The flags are static because the painter is handed to the second core and may still be running when the test function returns. A lambda capturing a local by reference would then write to a dead stack frame. So the statics were there to stay alive, not to be shared between runs.

The fix is flags that are fresh for each run and still outlive the test. Shared pointers to atomics do both. I create them per use and capture copies in the painter, so whoever finishes last frees them. Since both tests need the same arrangement, I put it into a small struct, `SlowPictureAhead`. It holds a fresh key and a shared `finished` flag. Its constructor queues the slow painter and spins until a local shared `started` flag becomes true. When the object is constructed, the second core is therefore busy on this run's slow picture. `started` only matters inside the constructor, so it stays local, while `finished` is a member because the tests read it. I could have left the two tests as they are and only swapped in shared pointers, but that keeps two copies of a delicate timing setup. The comment explaining why the painting is slow now belongs on the struct rather than in one test.

Order matters. The old needed-before-its-turn test queued the slow picture, then `next`, then the last one, and only then waited for the slow one to start. With the struct, the wait happens before `next` is queued. That still gives what the test needs: the second core is occupied when `next` is asked for with `staticPicture`, so `next` has not begun and must be painted at once on the calling thread. The dropping test likewise still has `queued` waiting behind a slow picture that has begun when `finishStaticPictures()` runs.

At the use sites I replace the local key and the two statics with `const SlowPictureAhead slow;`, drop the separate spin loops, and read `*slow.finished` in the expectations. The member is a `shared_ptr` to an atomic, so dereferencing it through a const object is fine. I also need `<memory>` for `std::make_shared`.

What the tests must pin down stays the same. In one, the picture needed early is painted on the current thread exactly once and before the slow one ends. In the other, finishing waits for the begun picture, and the one not begun is never painted ahead. The difference is that each run now truly starts from an unfinished slow painting of its own, so repeated runs should give the same verdicts as a single run.